Today every message's text is indexed again under a separate stems field for its language ("text.russian", "text.german", and so on). This makes the index larger and means stems exist only in the language detected when the message was written. Wanted: searches still find other forms of a word in each message's language, but with no per-language stem fields in the index, and with a way for a request to say which languages count.

Right now make_message_schema adds a full-text "text.<alg>" field for each Snowball algorithm except English. stems_field maps a language to that field's name, add_own_fields stores the text again under it, and is_own_field treats the "text." prefix as one of the library's own fields. All of this roughly doubles the text that gets indexed, and a message's stems are fixed at index time. I plan to drop the fields and work at query time instead. A finished word (not a prefix, not in a phrase), when `text` is searched, expands to the forms of its stem in each message's language among the words `text` already holds. That expansion becomes one more option of the word's `text` clause, so a match through a stem scores like the term itself.

This means removing kStemsPrefix and stems_field from the header, along with every caller. is_own_field shrinks to "language" and "emoji", and the header comment points to language_stems.h. SearchRequest gets all_languages and languages so a request can narrow which languages count. Indexes already written still hold "text.*" fields. Probably nothing reads those fields anymore, but that needs checking. The own-fields test should stop checking stem fields and instead confirm that only language and emoji are written. A separate search test should cover stem matching and narrowing by language.